The serial on-line tests are being trimmed along with the shared test helpers. The pseudo-terminal helper no longer reports whether it is open, so the fixture's setup can no longer check that. Two tests also repeat the same preamble: handshaking on, port open, line stopped. One covers the 512-byte send queue; the other checks that closing drops queued output and unread input. They should become a single test that covers both behaviours. The coverage must stay the same, especially the guarantee that a stale status frame is not read as news after the port is reopened.

Today the fixture's SetUp begins with ASSERT_TRUE(pty.isOpen()). That accessor is leaving PseudoTerminal, so the check has to go. A pty that failed to open would probably surface soon anyway, through setCommPort or the first open(). The send-queue test and ClosingDropsQueuedOutputAndUnreadInput each call setHandshaking(1), open() and stopLine(). The closing test also sets drain to false. I read drain as a fixture flag, probably about what teardown does with leftover traffic, and the closing scenario deliberately leaves bytes queued.

I will make one test: SendQueueTakesWholeTextsWhileTheLineIsStoppedAndClosingDropsBothQueues. It sets handshaking, clears drain before opening, and then runs the send-queue half unchanged. That half fills to kSendQueueSize - 2, fits "bc", releases with XON, reads the full queue back and waits for outBufferCount() to hit zero. After that, the closing half stops the line again. It writes the status frame and waits for events.size() >= 2. The catch is that events has been collecting since open(), so the count could already be met by leftovers from the first half. I will call events.clear() before the second stopLine() so the wait counts only the fresh frame. I could have kept two tests with a shared helper. But the second half only needs an open, handshaking port in a known-empty state, and the first half ends in exactly that state, so the merge loses nothing.

Setting drain to false at the start matters because it now covers the whole test, including the send-queue half. That half fully empties the queue, so the flag should be harmless there. The comment that explained the closing test moves above the merged test, and it also records the 512-byte rule that the old name carried. The test must still pin down three things: the exact bytes released after XON, that closing drops both queues, and that reopening does not replay the stale frame.